The opening-balance operations take the company set from global run state rather than from the caller. That makes them hard to test against a chosen set, and they cannot run for a set other than the current one. Callers should pass the company ID explicitly. The screen keeps working on the current set, and the tests name their own set.

Right now ReadOpeningRate, SaveOpeningBalance, ClearOpeningBalances, update_siwake and StoreOnLeaving all reach into Run().CurrentCID. So do the helpers AccountBlockingClear and FirstSubAccountMismatch. Each test has to set up the global state before the code touches the right T_KISYUZAN and T_HOJOKAMOKU rows, and the scope of every call stays hidden. I want to thread a cid parameter through these functions as the first argument and drop the run_state include from the implementation. Keeping a default argument would be less typing, but it would keep the hidden dependency alive, so I'm removing it outright.

Several other places have to change to match. The InpKisyuZandaka screen now supplies Run().CurrentCID at each call, so its behaviour is unchanged. The header declarations need updating. The opening-balance tests pass kCid to ClearOpeningBalances and StoreOnLeaving. The chart tests likely need the same for DeleteChartAccount. total_Kisyuzan still has no cid, which probably deserves a look later. The T_KANJO updates have no CID filter at all, and that stays the same. The tests should pin down that the refusal and the clear only act on kCid's rows and that no transaction is open while confirm() is asked.